At the window size of a first start, the main window's status line cuts two German hints short: "OnlyBaseFolder" and "PicturesInBaseFolder". The full text then only appears in the tool tip. The hints should fit the line whole, in German as in English, so a new user reads at a glance why nothing was found and what to pick instead.

The German table now holds long sentences for two Startdialog keys. OnlyBaseFolder says the profile takes only the pictures of the base directory itself and not those of the subfolders. PicturesInBaseFolder tells the user to pick the folder above or a profile for one folder. The status line shows these as its caption, and a caption that is too long is cut and only readable in a tool tip. I could make the line wider or let it wrap, but the layout of the first-start window is probably better left alone. Shortening the text keeps the meaning and costs nothing elsewhere.

So OnlyBaseFolder becomes "Das Profil nimmt nur das Basisverzeichnis selbst, keine Unterordner". PicturesInBaseFolder becomes "Bilder im Basisverzeichnis: Ordner darüber oder Profil für einen Ordner". The English entries need the same tightening, and the first-start test that compares the exact OnlyBaseFolder wording has to follow both languages. A test should choose a base folder at the first-start size for each hint in each language. It should then check that the status line's tool tip is empty, meaning nothing was cut.